Several windows (separate processes) can share one workspace, and each one writes the whole settings file when it saves. A window that saves later overwrites values that another window has just changed. Each save should keep the other windows' changes and apply only its own.

Today Save_Setting builds the file from the full record this process holds, so every value gets written. That includes values this window never touched and that may be stale since another window saved. The fix is a three-way merge. It starts from what is on disk now and takes "mine" only where it differs from the baseline this window read. I walk the existing Text_Settings and Flag_Settings tables through member pointers, so each field is covered once. Last_Serial_Port and Look_Choice are not in those tables, so I add them by hand.

Save_Merged_Settings reads the file again through Read_Settings. A file that cannot be read then counts as the defaults, and it is set aside the same way as at startup. The caller has to keep a baseline. After a save, the baseline should become "mine" and not the merged record, so that a value this window never changed keeps counting as unchanged. Tests should cover every text field for four cases: changed in both windows, changed only on disk, changed only here, and changed back here. They should also cover the flag combinations and two windows saving in turn.